Opening a file that is really a FIFO (named pipe) hangs the editor window until some other process writes into the pipe. Saving over a FIFO has the same problem. For a user this looks like a frozen application, and for the GUI tests it would mean a test that never finishes. A path that is not a regular file should be refused at once, through the usual critical error box. The box should give a clear reason, "a FIFO, not a regular file", in the same "<path> Error! (<reason>)" form that errors such as "No such file or directory" already use.

Today fileErrorsShowTheSystemsText only checks that the message box text starts with the prefix, the path and " Error!". It tries just the missing-file case for both FileOpen and FileSave. So the part that carries the system's reason is never checked. Nothing covers a path that exists but cannot be read or written without blocking. The open and save code probably goes straight to opening the path. On a FIFO with no writer, opening for reading blocks, so the window stalls and the test would stall too. I need to check the open and save paths in the other files. Before opening, they should stat the path. If it exists and is not a regular file, they should report "a FIFO, not a regular file" through the same error box, without opening it at all.

In the test I add name and reason columns. I keep the two missing-file rows with "No such file or directory" and add rows that open a FIFO and save over a FIFO. When the name is pipe.psg, the test makes the FIFO itself with mkfifo, mode 0600, and requires the call to succeed, which is why it needs sys/stat.h. The assertion becomes an exact QCOMPARE on prefix + path + " Error! (" + reason + ")". That pins down both the wording and the parenthesised reason. The save prefix keeps its odd leading space, because that is what the code produces now.

The rest of the test must still hold for the FIFO rows: exactly one box, a Critical icon, the current file name still empty, and the image unchanged. A refusal that is cheap and made before any I/O keeps these true. If the check were made after opening, the test would hang rather than fail. So the test can only pass when the check comes before the file is opened.